The code that turns a high and a low surrogate half, each kept as three bytes, back into one four-byte character is written twice: once in the result file writer and once in the routine that joins halves. The two copies test for a half differently, so the same bytes can be joined in one place and left split in the other. The output should follow one rule everywhere, so that written results and joined text always agree.

Right now `Utf8FileSink::Put` has its own `IsHighSurrogateAt`, `IsLowSurrogateAt` and `JoinSurrogates`, and `JoinHalves` decodes both units with `WideUnitAt` and then checks them with `IsHigh`/`IsLow`. The writer's low test only requires `b[1] >= 0xB0` after `0xED` and never looks at the third byte, so it is looser than a real low half. `PutUnit` also hand-encodes two- and three-byte sequences that `PutUtf8` already produces. I'll put the half tests and the join next to `PutUtf8` in the shared UTF-8 header. Both tests will check the second-byte range exactly (A0..AF for high, B0..BF for low) and require the third byte to be a continuation byte. The join will rebuild the code point and write it through `PutUtf8`. That is better than having one caller borrow the other's private helpers.

The writer, `JoinHalves` and `PutUnit` all switch to the shared versions. Callers have to guarantee three readable bytes, which the existing `at + 3`, `at + 6` and `i + 6` bounds already do. I should confirm that `PutUtf8` writes two bytes below 0x800 and three above it, as `PutUnit` needs. Tests should cover joining across a record boundary and inside a block, rejecting `ED A0` followed by a non-continuation byte, and two lone halves in the wrong order staying unjoined.